Laying out sign-capture text on the pad's LCD becomes very slow when the text holds one very long unbroken run of characters, such as a long URL, an encoded value or pasted text with no spaces. Each line of such a word costs work that grows with the length of the whole word, so a word filling many lines takes time roughly in the square of its length, and the form stalls. The lines produced must stay exactly as they are today, including one character at least per line and surrogate pairs kept together. Only the time should change: in proportion to the lines filled.

SplitTextIntoLinesOnLcd walks the text with a position `pos`. For each word it calls NextWord, which scans past blanks and tabs, scans to the word's end, copies that piece and hands it to GrabNextWord. The word is then joined to the line and measured whole with TextWidthOnLCD. When the line is empty and the word is too wide, a binary search over prefixes from 1 to size−1 finds the longest part that fits. That part fills the line, and `pos` moves to just after it. The rest of the word is taken again on the next line.

For a long word that is where the cost lies. Every line rescans the remaining word to its end, copies it and measures it whole. The binary search then measures prefixes that can be nearly as long as the whole word. A word spread over k lines therefore costs about k times its length, repeated log times. Measuring is the expensive part, and the text measured should not grow with the word's length.

I will stop copying words and describe them by a span instead: where the word starts, where it ends, and where the rest begins (one blank or tab after the word, as GrabNextWord leaves it). When `pos` falls inside the span found last time, which is always the case after a split, the word's end is already known and no scan is needed. Short words of up to kWholeWord (64) characters keep the old path: measure the candidate line whole and binary search if a lone word overflows. That way ordinary text is measured exactly as before. Only longer words take a new path.

For a long word alone on a line, I search outward from a guess: the number of characters that filled the previous line. I double the step up or down until the answer is bracketed, then halve the gap. Because widths only grow with added text, every prefix measured is at most about twice the answer's length. Consecutive lines of one word usually take about the same count, so the guess is nearly right. For a long word after other words on a line, I only need a yes or no on whether the whole word fits. I measure growing prefixes from 64 characters and double each time, so a word far too wide is rejected after a short prefix instead of being measured whole. If the word does fit, it joins the line and the loop goes on. If it does not, `pos` goes back to the word's start for the next line.

There are edge cases. The result must be at least 1, even when nothing fits, so the loop always advances. The guess is clamped to between 1 and the word's size. A split must not fall between a high and a low surrogate, and the old code handles this only inline. I will move that check into a helper that both paths use, acting on the span. The `p.Step` numbers stay as they are, so the procedure trace does not shift.

Tests should pin down that lines are identical to the old behaviour for short words, for a word just over 64 characters and for words of thousands of characters. They should cover a long word after a short one (it moves to the next line), a long word that exactly fits after a short one, splits next to surrogate pairs, and a width so narrow that one character overflows. A counting width function should also show that the number and length of measured texts scale with the lines filled, not with the word's length.